The CLAP scanner's JSON reports leave out two facts a host needs when it builds its plugin list. The module report does not say whether the module offers an ARA factory, or which ID it offers it under. The instance report does not say whether a plugin has a GUI. Without these, a host cannot mark ARA-capable modules or editor-less plugins, and has to load them again to find out. Both reports should carry these facts. The out-of-memory fallback reports should keep the same shape, so that parsers always find the same keys.

Today BuildModuleReport writes format, error, phase, clapVersion and pluginCount, and then the plugin and converter lists. BuildInstanceReport writes the audio channel counts and the note input and output port counts, and then the ports list. The scanning side is gaining a step that asks the entry for the ARA factory, trying the current ID first and the draft ID second. It is also gaining a check on the plugin for the GUI extension. The results go into CClapModuleInfo::araFactory, a CSharedString that is empty when there is no factory, and CClapInstanceInfo::gui, a bool. Nothing in the report writer reads either field yet, so the data is gathered and then dropped.

In the module report I escape araFactory with EscapeJson, the same way error is handled, and put the null check for it into the same ok chain. That way a failed allocation takes the existing failure path. I write it as a string right after pluginCount. It has to be a string and not a bool, because a host that supports only the final ARA ID needs to know which ID the module gave. An empty string means there is no factory, which matches how phase and clapVersion are reported when they are unknown. The ID is a fixed constant, so escaping it is probably unnecessary, but I escape it anyway to keep the module writer consistent. In the instance report, gui goes after noteOutputPorts as a bare JSON true or false, since it is only a yes/no answer.

Both out-of-memory writers, WriteClapModuleOutOfMemory and WriteClapInstanceOutOfMemory, emit fixed lines that mirror the normal layout. They need the same keys in the same places, with an empty araFactory and gui set to false. Otherwise a consumer would see two different schemas. The trailing commas matter here: both new lines sit in the middle of their objects and are followed by plugins or ports, so each ends with a comma.

The tests need to change too. The expected module blocks get the araFactory line after pluginCount, and the instance blocks get the gui line after noteOutputPorts. The phase sequences get "ara factory" after "converters" and "gui" between "note ports" and "destroy". This includes the crash test and the message-box test, whose expected phase lines change, and the bounded-lists test, which searches for text between pluginCount and plugins. The test plugins report no ARA factory and no GUI. A test with a plugin that does expose ARA and a GUI would still be worth adding, to pin down the non-empty and true cases.